A few test assertions run past the project's line-length limit. In the address-order test one EXPECT_EQ call puts its gai.conf text and its address list on a single long line. Wrap these lines so the tests read cleanly and pass the formatter, without changing what any test checks.

In PrecedenceOfGaiConfOrItsDefault, the third EXPECT_EQ calls the local order lambda with two arguments on one line. The first is the two-line gai.conf text that raises the ::ffff:0:0/96 precedence to 100 and sets ::/0 to 40. The second is the list "::1", "127.0.0.2", "127.0.0.1". That line is much longer than the lines around it. The HTTP check test has the same problem in the Records() comparison and in the BoundedServerText cut assertion, so I am fixing them all together.

The fix is purely about layout. I break after the first argument of order and line the address list up under it. The expected string "127.0.0.2 127.0.0.1 ::1" stays on its own continuation line as it does now. Nothing changes in any literal, and the order of addresses matters to the result, so I check each one carefully. Because the tests are the checks themselves, the only proof needed is that they still compile and still pass with the same expectations.